Reading JSON from a `std::istream` currently copies the input one character at a time through stream iterators. On large inputs that is slow. File reading also exists twice, with different code and different error handling: the JSON tree reader has one version and the typed `read_as` path has another. I want one way of taking in a whole stream or file. It should read in blocks and use any hint the stream gives about how much is left. It must still work with streams that give no hint, such as pipes and sockets. It must start from wherever the stream already stands, keep the current I/O error reporting, and treat an empty file as empty input.

Today `read(std::istream&)` builds its string with `std::istreambuf_iterator`, which goes through the buffer one character at a time. Afterwards it checks `in.bad()` and throws a `std::system_error` with `io_error` and "cannot read the JSON stream". `read_file` uses its own `fopen`/`fread` loop with a 64 KiB buffer and reports `errno`, or `EIO` when `errno` is zero. The derive side's `file_text` opens an `std::ifstream`, reports `errno` or `ENOENT`, and again copies character by character. So there are three ways to slurp text, and two of them are slow.

I plan to move all of this into one small helper header in the JSON tree code, with one function for streams and one for files. `read`, `read_file` and derive's `file_text` will become thin calls into it. That also lets those files drop their `cerrno`, `cstdio`, `iterator`, `istream`, `fstream` and `system_error` includes. I prefer this to copying the `fread` loop into the derive side, because then there is a single place that decides how input is buffered and how errors are worded. Derive's error wording and `errno` fallback will now follow whatever the shared file reader does, so I still need to check that nothing depends on the old `ENOENT` fallback.

The stream reader must read in blocks, and it can size them from what the buffer says is still available. It must not rely on that hint. A pipe-like buffer reports nothing and hands out one byte per underflow, so the loop has to keep going until end of file. It also must not seek back to the start. A stream that has already been partly consumed, for example after skipping a header, has to be read from where it stands. Line and column numbers in errors then count from that point. A stream that is already bad has to keep raising the `io_error` `system_error` with the same message prefix. An empty file must produce empty text, so the parser reports "1:1: unexpected end of input" rather than an I/O failure.

The tests should build a large array of about thirty thousand numbers, so that several blocks are needed. They should check that it parses the same from a string, from a one-byte-at-a-time streambuf, from a stream after an ignored prefix, and from a temporary file. They should also check the positioned error after a prefix, the bad-stream error code and message, and the empty-file parse error.